When the current policy list cannot be had, every signature check asks the server for it again. This happens when the server is unreachable or when its list does not verify. A run over many files then waits on the same dead or misbehaving server once per file. Within one process, a list that failed to arrive or to verify should not be requested again from the same address. The caller keeps using whatever it already has. A list that does verify but is simply not newer is a normal answer, so it may be asked for again later.

Today `currentPolicyList` returns early in two cases: when the settings say offline, or when a verified cached list is still current. Otherwise it calls `fetched` and checks the result with `verifies`. If that fails it falls back to the cached list, but nothing records the failure. The next call for the next file repeats the whole request, including any network timeout. For a batch run that cost is paid per file.

I'll keep a process-wide set of list URLs that have failed, guarded by a mutex because checks may run concurrently. The early-return condition also skips the fetch when the URL is in that set. On the failure path, the URL goes into the set before returning the cached value. I considered writing a failure marker into the on-disk cache or adding a backoff. Both would carry the failure across runs, and a later run should try again. Memory that lasts only as long as the process is the right scope. Keying by URL means a different base address is still tried.

The edge case is a list that verifies but is not newer than the bundled or cached one. The server answered correctly there, so I don't record it as a failure. It is probably not written to the cache either, so it will be fetched again on the next load. Offline mode and a current cache are unaffected, since both return before the new check.

The tests need adjusting. Because the set is static, it survives across test cases in one process. The refused-list table loops over several cases against the same server, so after the first failing row every later row would be skipped. I'll give the fixture a `prefix_` and a `moveTo` that points `settings_.policyBaseUrl` at a distinct path per case. `serve` and the "no signature" row will route under that prefix. `prefix_` starts empty, so `serve` keeps its current paths for the other tests. I still need to check that the fixture's base URL matches that empty prefix.

The test should pin exact request counts, not the current loose "at least one". After the first load, the list must have been requested once. After a second load, the count stays at one for the rows that fail verification: no signature, untrusted signer and so on. It reaches two for the not-newer row. I'll carry that expectation as a per-row field defaulting to one. Both loads should still report only the bundled-expired warning.